When the program is started to print a score and that score can't be opened here (for example, because another window already holds it), the window still opens the blank template, even though there is nothing to print. A refused print start should end instead. Recent files should list only scores that actually show, and never a print start's score.

In OpenStartScore I clear CurrentFile and call OpenVls on the start score. If the header is still empty afterwards and the process was started with OpenFileStart, I set closeAsked_. Otherwise I go on and open the blank template. A PrintStart whose score is refused or fails to load falls through to the template, which a print run has no use for. OpenVls returns nothing, so the empty CurrentFile is the only signal I have here. I'll read the StartValues once and treat PrintStart the same as OpenFileStart. This also covers a load that fails outright, which is fine because there is still nothing to print.

In the same pass I'm moving recent-file recording out of loadHere and out of the open services, probably where DecideOpen used it, into one place at the end of OpenVls. There it runs only when the score shows: loaded here, raised, busy, or closing in favour of the window that has it. It never runs for a print start. closeWindow has to come after that recording. Tests should check that a refused print start sets closeAsked_ and leaves the template unopened, and that a refused open adds nothing to recent files while a raised one does.